Log lines in the redirect handling paste addresses received from outside the process straight into the message text. These include the redirect target, the monitored address and the upstream address reported by a monitor. Such values can contain characters that break or mislead a log line. They should be marked or neutralised as outside text so that the logs stay readable and unambiguous.

Two messages in VyrRedirect are affected. In CreateRedirectConnection, "Redirecting ... to ... and monitoring for updates from ..." concatenates *address and monitored as they are. In ApplyMonitorReport, "Redirect changed upstream for ..." appends address.value_or(std::string()) the same way. Those strings come from the peer or the monitor, so whatever they contain lands verbatim in the log. OwnName is our own name and can stay as it is.

The same treatment is going into receive, discovery and the platform discovery backends, so I'm wrapping these values with the shared VyrLogText::Outside helper rather than escaping by hand here. That keeps every log site consistent. I need to include VyrLogText.h. In the upstream case I wrap the value after value_or, so an absent address still goes through the helper as an empty string. Control flow, the early return when the address is unchanged, and SendRedirect all stay as they are. A test should feed an address containing a newline or other control characters through a monitor report. It should then check that the resulting log line matches what Outside produces and does not split or carry the raw character.